When a project is saved with a measurement file whose path is too long for the custom part of the chunk, writing that data fails. The host then gets no chunk at all and loses every parameter. Saving should still keep the parameters and simply drop the path.

SerializeCustomPresetData passes CurrentMeasurementPath() straight to WriteCustomData. When the path is longer than kMaxCustomDataLength, that write probably fails, and the failure reaches effGetChunk, which answers 0. The host then stores nothing for the plugin, so one overlong path costs the user every band and the output level. I could make the chunk able to hold longer strings, but that would change the chunk format. Truncating the path is also wrong, because it would produce a path that points somewhere else. Saving an empty path is the honest degradation: the project reopens with its parameters and no measurement.

The check compares path.size() against kMaxCustomDataLength cast to std::size_t. A path exactly at the limit still goes through unchanged. I need std::string for the empty string. UnserializeCustomPresetData still needs a look, to confirm that an empty path is treated as "no measurement". A test should set a path just over the limit and check that effGetChunk returns a nonzero length and that the parameters round-trip. A path at the limit should be kept.